When a thread yields with a due time, the scheduler decides whether to sleep, nap or just pass on by reading the time more than once, and in a different way per clock mode. The decision should rest on one consistent reading of the scheduler's own clock.

Right now `yield` compares `*due` against `simNow_.load()` when the clock is simulated. On the real clock it calls `realMicros()` once to see whether more than `kPollMicros` is left. It then calls `realMicros()` again to choose between `kNapMicros` and `kPollMicros`. The two real readings can disagree: the first can be just over a threshold and the second just under. Each mode also reaches past `clock()` to its own source. I want to compute the remaining time once, as `*due - clock()`, and branch on it. The simulated branch sleeps when it is above zero. The real branch sleeps when it exceeds `kPollMicros` and naps when it exceeds `kNapMicros`.

This assumes `clock()` returns simulated time in simulated mode and real micros otherwise. That is probably true, but I should check it. When `timed` is false, including for `main_`, the remaining time is 0 and only `passOn` is reached, as before. A test should pin the thresholds. A due just past now on the simulated clock should sleep, and a due at or before now should pass on.